The test sources no longer follow one layout. Some statements are wrapped at a narrow width where they would fit on one line. Others keep an `if` or `for` body on the same line as its condition. In at least one place, trailing comments in a column are off by one character. The result is noisy diffs and hand-fixing on every edit. I want the reference-table tests, and the other test files edited with them, brought to one consistent formatter style. No test should change in meaning, and a later run of the formatter should leave them untouched.

The reference-table tests work, but their layout is inconsistent. Some lines are broken early at what looks like a narrower limit. Examples are the `bool ok` condition that checks `GetCityTable()`, `GetCountryTable()` and `GetTimeZoneTable()` against null, the "Sth. Georgia and Sandwich" row in the country table, and the GMT `displayName` expectation. Elsewhere, short `for` and `if` statements keep their body on the condition's line. The pattern check over `kCityRecords` latitudes and the `ids` lambda are both like this. The `// Aberdeen` comment also sits one column away from the `// Zurich` comment above it.

The cause is probably that these files were formatted by hand or against an older style, rather than with the current formatter settings. I don't want to fix individual lines by hand, because that drifts again on the next edit. Instead, I'll run the formatter over the affected test files and accept its output. The target layout is easy to read off: statements join up to the wider limit, and every `if` or `for` body goes on its own line even when it is one statement. The same treatment applies to the other test files being touched at the same time, such as the gazetteer checks, the HTML control tests and the window-procedure tests. All of them show the same short-body and wrapping patterns. I'd also look at whether the project's formatter configuration needs updating so the style holds. I haven't confirmed that yet.

Accepting formatter output wholesale has spots that need care. The `fields` array of time-zone column names gets repacked three to a line with aligned columns instead of two. That changes nothing, but I need to confirm all ten names and their order survive, because the loop indexes them against `expected` by position. In the HTML test, the long page string is built from literals joined with `+ picture +`. The formatter breaks that at awkward points. I must check that adjacent wide literals still concatenate in the same order and that no quote or `\"` escape is disturbed. Nested ternaries, like the mouse event labels, get stacked per branch. That reads fine but is worth a glance.

String content is where a layout pass could silently break a test. The country row literals, the GMT display name and the filter strings passed to `ids` must be byte-for-byte the same. Only whitespace outside literals should move. The same goes for numeric values such as `Key(0x80000046)` and the expected row count of 520. The trailing-comment realignment changes only spaces before `//`.

Nothing outside the test sources has to change for this to work. No function, table or expectation is added or removed. The `DeleteReferenceTables` twice-call check, the view filters and the time-zone field checks all keep their logic.

For verification, the whole test suite should build and pass exactly as before. The formatter should be idempotent on these files, so a second run produces no further edits. That is the property that keeps future diffs clean, and it's the thing I most want pinned down. If a check in the build can run the formatter in dry-run mode over the test directory, that would catch regressions. I'd look into adding it rather than assume it already exists.